Two places that raise player events by IDispatch, the engine's event delivery and the scripted control, each carry their own private copies of the small helpers that wrap a long, a double, a bool, a string or an IDispatch pointer into a VARIANT. The copies have already drifted apart in naming and in how they spell the boolean conversion. I want one shared set of these helpers that both use, so event arguments are built the same way everywhere. Every event must keep passing exactly the argument types, values and reference counts it passes today.

Today ArgumentsOf builds each event's argument vector from the file-local helpers Long, Double, Bool and Object. For ModeChange it fills a VT_BSTR variant by hand from SysAllocStringLen, and the vector owns that string. Object is documented as borrowed: it stores the pointer without AddRef because the caller's objects outlive the call. The scripted control has its own anonymous-namespace twins (i4, i2, r8, boolean, bstrValue, dispatch). Its dispatch is documented as taking over the caller's reference, and raiseCurrentItemChange AddRefs the media object once so the VARIANT can own the other reference.

I am moving the constructors into one shared header that both files include. VariantI4, VariantR8, VariantBool, VariantDispatch and VariantBstr replace the local helpers, and ArgumentsOf now allocates the BSTR first and hands it to VariantBstr. I prefer this to the obvious alternative of keeping the event-delivery helpers and exporting them, because their names (Long, Double, Object) are too generic for a shared header. They also encode a borrowed-pointer rule that the scripted control does not share.

The ownership rules are where this can go wrong. VariantDispatch must only store the pointer and never AddRef. Both callers depend on that: the borrowed case must not leak a reference, and the take-over case must not double-count one. VariantBstr must adopt the BSTR it is given and not copy it, so the vector still owns exactly one string. Keeping SysAllocStringLen with the explicit size also keeps any embedded nulls in the mode text. VariantBool must yield VARIANT_TRUE for true, matching both ComBool and the scripted ternary. event.number and the long states must still land in lVal as VT_I4.

The other scripted-control call sites still need a look, probably the ones that used i2 or bstrValue, to confirm that each has a shared replacement with the same meaning. A test should raise each event through ArgumentsOf and check every argument's vt and value. That means a true flag gives VARIANT_TRUE, both PositionChange doubles come through in order, and the ModeChange string matches the text including its length. It should also check that the playlist and media objects' reference counts are the same before and after the call.